Today a document launch that never returns keeps its worker thread for good. After enough hung launches, for example several documents on a medium that has stopped answering, choices stop opening at all. A launch that hangs should give up its thread after a while, so that later choices still open. A document on a medium that has been given up on should open nothing, the same as a missing document.

At present CLauncher builds its platform::CWorkerPool from a fixed count of 16 and runs each launch as a bare closure that calls OpenDocument. A launch that never returns keeps its thread. That leaves 16 hung launches as the ceiling before nothing opens any more, and the pool cannot tell which medium is stuck. I want the pool's own limits to do this work. In the source file I define a Limits value of 16 threads, 10000 ms and 16, move the constructor there, and tag each job with its medium. I get the medium from MediumOf applied to ResolveDevicePath of the request's path. That way the pool can give up a thread after ten seconds and drop further work for a medium it has given up on.

The header drops its kMostAtOnce constant and gains a const Workers() accessor, so tests can inspect the pool. The comment also says Launch is called on the GUI thread, probably because computing the medium there needs it; I should check that. The folder readers move to shared services in other files. A test should pin down two things: a hung launch frees its thread after ten seconds so a later launch still opens, and a launch on a given-up medium opens nothing.